Nothing currently verifies how the class-name form lays itself out when the "4分類" check box is toggled. Ticking it should move the combos and delimiter labels into a four-class layout, show the fourth combo and third label set to "(ALL)". Unticking should restore the three-class layout and hide them with "(指定しない)". A layout regression here would go unnoticed, so this needs a test.

The Classes suite checks parsing behaviour such as unbalanced parentheses, but it does not exercise Chk4Class. I want one test that starts from a simple name list and clicks the box twice, first to tick it and then to untick it. After each click it checks the geometry of CboItem and LblItemDeli against the expected twip positions. With the box ticked, four combos sit at 945 + 1750·i with width 1430, and three labels sit at 2400 + 1740·j. With the box unticked, three combos sit at 945 + 2385·i with width 1905, and two labels sit at 2925 + 2385·j. I compare through controlLeft and controlWidth with a tolerance of 15, because the conversion from pixels to twips probably rounds.

Position alone is not enough. The test should also assert that CboItem[3] and LblItemDeli[2] become visible or hidden with the box. It should check that the fourth combo's index goes to 0 ("(ALL)") when ticked and to 1 ("(指定しない)") when unticked, since the later matching logic depends on that value. Looping over both states in one test keeps the toggle path covered in both directions.